The zoom combo box in the preview window's toolbar looks wrong. It draws with the platform's full native frame and a wide drop-down button, which is too heavy for a 49×21 control. It should look flat while idle, look raised when hovered or focused, and look sunken while its list is open, with a narrow arrow button. Also, after the zoom text is rewritten, the start of the value should be visible instead of being scrolled out of view.

Today m_zoomBox is an editable QComboBox placed at a fixed geometry of 49 by 21 pixels inside m_zoomPanel, and it takes the native style. At that size the native frame and arrow button use up most of the width, so little of the edit field is left for the zoom text. I want a flat look that reacts to state. A style sheet on this one widget does that without subclassing or writing a custom paint. QComboBox, :hover, :focus and :on can switch the border between a flat border in the button colour, outset, and inset. The drop-down sub-control gets an 11-pixel width with the same three states. I build the down-arrow from borders, using a 3-pixel palette(text) top edge between side borders in the button colour, so it needs no image resource. Using palette() references keeps it correct across light and dark palettes.

The second problem is in rewriteZoomBox. It calls setEditText, which can leave the line edit's cursor at the end of the text. In such a narrow field that probably scrolls the leading digits out of view. Setting the cursor position to 0 afterward keeps the start of the text visible. The event filter on lineEdit() stays as it is. A test should check that the cursor position is 0 after rewriteZoomBox. It should also check by eye that hover, focus and an open popup each switch the frame as intended.